Only one serial pacing test can drive the kit's end of a calculator-made pty, because that helper lives inside that test file. Other serial tests need the same raw read and write helpers, plus a way to read up to a terminating byte. Failures should be reported clearly rather than silently.

Today the pacing test file defines its own KitEnd. The constructor opens the path without checking the result and sets the terminal to raw. Write uses ASSERT_EQ on a single write call. Read loops on select with a 20 ms tick until it has n bytes or hits the deadline. ASSERT_EQ only works inside a void gtest context, and a short write counts as a failure. Neither fits a shared helper, so I am moving the class into the test utility header next to SameBytes and FastTiming. I am dropping the unused fd() accessor, deleting copying so the descriptor is not closed twice, and making construction and write failures throw Error.

Write loops until every byte is out. Read keeps the same select loop with a 10 ms tick. I am adding ReadUntil, which pulls one byte at a time until it sees the terminator, the deadline passes, or a read returns nothing. The moved file still needs to include the shared header and drop its local class. Its remaining includes and Clock alias probably need a look. A test should check that ReadUntil returns everything through the terminator and stops early on timeout.